Resolving the on-disk spelling of a path that does not exist yet is slow for deep paths. Each path costs work that grows with the square of its depth, so extracting an archive tree level by level grows with the cube. The result must stay the same: existing leading folders keep their spelling, and only the missing tail is matched without regard to case.

Today ResolveCase returns the path unchanged if it exists. Otherwise it starts from the root path and walks every component of the relative path, making a status query per component, and each query walks the whole prefix again. A path about to be written usually lacks only its last one or two components. So most of that work re-confirms folders that already exist as written, and the cost is quadratic in depth per path. I will instead search from the end: strip the last component and keep taking parents until ExistsNoFollow succeeds. That longest existing prefix keeps its spelling, and the usual loop resolves only the components after it.

I index into a vector of the path's components. The prefix therefore has a count, and the loop starts at that index. If nothing exists, not even a first relative component, the count reaches zero and I clear the prefix. The loop then sees the root component itself, so a component equal to its own root_path is appended verbatim, just like ".", ".." and empty ones. For an absolute path, "/" normally exists and stays as the prefix. Tests should cover these cases: a deep path missing only its leaf keeps every parent as written; a wrongly cased middle folder below a real prefix still resolves; a relative path with nothing on disk passes through; and the root stays intact.